A one-shot render still pays two startup costs that could overlap or shrink. When a font match is kept on disk, the check that the match still describes the installed fonts runs serially with opening the face. And a small picture's render images, a few hundred KiB each, land in hundreds of ordinary pages instead of a few huge ones. I want the stored-match check to run alongside the face opening, and the render's heap to come in huge pages where the system allows it. The aim is faster startup and fewer page faults for short runs.

FontPreparation starts a second thread that reads fontconfig's configuration and opens the matched face. This thread meanwhile reads the document and the textures. When a match is kept on disk, though, the key check saying whether that match still holds is made on the same path as the face lookup, so the two run one after the other. The font side now offers PrepareFontMatches, which makes the match key. Once the thread has started, I call it from the constructor, so the key is computed here while the other thread opens the face. If starting the thread throws system_error, I return early: the font is then prepared when first used, and making the key alone would gain nothing. If PrepareFontMatches hits bad_alloc, I swallow it, because the engine's KeyBefore makes the key itself when nobody else is making it. The engine waits on a condition variable while the key is in making, so the two threads agree on one key.

For memory, PrepareHugeHeap takes a byte estimate and prepares that much of the heap in huge pages, capped at 28 MiB. It does this once per process and must be called from the rendering thread. RenderAndWrite should call it before the first image is allocated, which means before MakeWhitePicture. The estimate is the "dozen pictures of three bytes a pixel" figure that BatchWorkers already computes inline as width times height times 36. I'm lifting that into RenderBytes so both places share it. BatchWorkers keeps its extra 32 MiB per line. In RenderAndWrite, a print scales each side by the print scale (at least 1) and by kSmoothFactor when smoothing, so I multiply by that side squared.

Edge cases: the multiplication is done in int64 and size_t, so large letterings or high scales don't overflow int. The cap inside PrepareHugeHeap bounds the actual reservation whatever estimate I pass. PrepareHugeHeap already does nothing under an address-space limit or with ASan.

Tests: the font test should run PrepareFontMatches on a thread while ResolvedFontFile runs, over several rounds. The matched file must equal fontconfig's fresh match, and a record from another set-up must not be believed. The configuration should be read only when the record is stale.